A Config.ini that is not a plain file can stop the program. If it is a FIFO, opening it to read the settings blocks the start for ever. If it is a link to /dev/zero, reading goes on until memory runs out. Saving on a full disk is just as bad: Config.ini ends up emptied and nobody is told. Settings reading should report such a file as unreadable, with the usual "อ่าน Config.ini ไม่ได้" problem, and must not hang. A save that cannot finish should fail with "Unable to write to <path>", keep the old file byte for byte, and leave no stray files in the folder.

Today `Settings::read` opens whatever sits at the configured path and reads it to the end. A FIFO with no writer makes that open block, and a link to /dev/zero never reaches end of file. The `fileState` test already covers a missing file, a directory and a mode-0000 file, each giving `FileState::Unreadable` and a problem text. I want a FIFO and a link to /dev/zero in that same table, expecting the same Unreadable state and "อ่าน Config.ini ไม่ได้ (#)". Users should see one message for any file that cannot be used as a config file.

The check itself probably belongs in the INI layer, so that the settings and anything else reading INI files share it. The idea is to look at what the path names before opening it, and to refuse anything that is not a regular file or is too large. The INI tests are where the exact reasons and the size cap get pinned down. For the settings I only need to prove the failure is reported and does not hang. A hanging test would just stall the suite, so I wrap `Settings::read` in a `Watchdog` with a description of the case, and it fails loudly if the call never returns. The FIFO and /dev/zero rows need `mkfifo` and a symlink, so they go under `Q_OS_UNIX` with `<sys/stat.h>` included there, and the setup code in `fileState` builds them only for those kinds.

The write side has a different cause. From the dialog's point of view the save goes key by key and stops at the first key it cannot write. If each key rewrites the file in place, one failed write on a full disk can truncate it, which is how Config.ini came out empty. The fix should keep the existing file until a complete new copy is safely written. It should also clean up after itself when that fails, so the folder holds nothing but Config.ini afterwards. Fitting write errors into the existing `AppError` with the existing "Unable to write to %1" message keeps the dialog's path unchanged, since it already shows that message for an unwritable path.

To simulate a full disk without one, I use a `FileSizeLimit` helper that caps how large a file the process may write, set to half the size of the original content, and check `isActive()` so the test cannot pass while the limit is doing nothing. The limit lives in its own scope so it is lifted before the test reads the file back.

`fullDiskKeepsTheFile` should pin down three things. The thrown message is exactly "Unable to write to <path>". `fileContent(path)` equals the original CRLF bytes. A directory listing that includes hidden entries returns only "Config.ini", so no temporary file is left behind. The settings I write switch the provider to MSSQL with a server and user ID, so the new content clearly differs from the old and has to be larger than the cap.